On large reports every item keeps an empty formula-record element for its whole life: plain-row items carry it until they are evaluated, and settled items get a fresh one in place of their parsed record. This is memory spent on nothing. It should go, without changing which items are evaluated as formulas or the texts a report shows, including when a format is printed more than once.

Today PreparePlainRow leaves each plain-row item's bare record in place and notes the item in m_unparsed with a null parse. ParseFormula then refuses any item without a bare record (BareRecordOf). DropParsedRecord later swaps a settled item's parsed record for a new empty PEx from builder.scratch. The bare record's only job is to say "formula still to be parsed", and m_unparsed already knows that. So I can take the record off during preparation, but only when the item has one, and only such items go into m_unparsed. Items with no record, like a `=2*3` without PEx, must keep showing their text. DropParsedRecord can simply remove any PEx from a settled item, since an item without a record reads as one with the bare record and the preview leaves records out.

ParseFormula cannot just stop checking for a bare record, because a record-less item is normally not a formula. I will add a `record_dropped` flag that Evaluate passes. With it, a missing record counts as bare. If a non-bare PEx was written back into the item in the meantime, for an item that waited, it still gets no parse here. Whether every caller with the flag set really only sees m_unparsed items needs a look. A test should cover items with and without PEx, a formula that fails to parse (#ERROR), plain text under PEx, and a second print of the same format, to check that the source format keeps its records.